Converting an object-id text to a name quietly accepts bad input: a leading dot becomes a 0 element, non-numeric parts read as 0, and values above 16 bits are cut down. Refused texts also leave a partial name behind. Malformed texts should be refused outright with an empty name.

Right now KMSNMPController turns ".1.3" into a three-element name starting with 0. It reads "x" as 0, cuts 70000 down to 4464 and makes -1 into 65535. Even when it does report an error, as for 256 elements or a lone "1", the length it leaves behind is 256 or 1. So callers can end up using a name that was never valid. The parsing probably converts each component with a lenient integer read and a narrowing cast, and fills the output as it goes.

I want each component to be plain decimal digits within 16 bits. I will refuse a leading dot, any non-digit, and any value above 65535. On any refusal the name must end up empty. Clamping or skipping bad parts would only hide the error. The element limit and the single-component rule should stay where they are, but on failure they must report zero length. The test should pin the boundaries: 65535 is accepted and 65536 refused, 255 elements accepted and 256 refused, and every refused case gives length 0.